The benchmark's description of the backup and verify runs is out of date: both now also fingerprint every table's rows, and the numbers should be read knowing that. Also, a backup never writes over an existing file, so every timed backup sample after the first meets the copy the previous sample left. Each sample should start clean.

The take lambda hands sampleOnce an empty setup ({}) and then calls Backup::Take(settings.path, backup) into the same path every time. Since a backup refuses to write over a file, any sample after the first runs into the earlier copy and probably fails instead of measuring anything. I use sampleOnce's setup slot to QFile::remove(backup) before each run. That setup step is probably untimed, so the deletion stays out of the figure. Removing inside the timed lambda would charge file deletion to the backup. Writing each sample to a fresh path would leave stray copies behind and change what verify reads.

The verify step still needs a backup on disk. Because the removal happens before each take rather than after it, the last take's copy is left for verify. The header comment also needs to say that backup counts and fingerprints tables in the snapshot and again in the copy, and that verify fingerprints the rows again. A run should show every take sample succeeding, the "counted no table" check still passing, and verify finding the last copy.